The new-protocol firmware updater keeps four loose copies of fields from the image's firmware head and fills them one by one in loadData, then reads them back in queryPacket. This is redundant and easy to get wrong whenever the head gains a field. The updater should simply hold the parsed head itself.

Right now loadData parses the image into a local stFirmwareHead and copies headWord10, headWord8, headByte2 and devFlag into four quint16 members. queryPacket then copies those members into the UPG_GET_PROTOCOL query. The head type already groups exactly these values, so the separate members only duplicate it. Each new field would need changes in three places. Also, devFlag and the others are declared quint16 whatever their real width in the head.

I'll keep a single value-initialised stFirmwareHead m_head member and have fromImage write straight into it. queryPacket will read its fields through m_head. To do that the header needs to include stfirmwarehead.h. When fromImage fails, loadData still clears the image and finishes before any query goes out. I should probably check whether fromImage can leave m_head half-written on failure, but nothing reads it on that path. A test should load a known image and check that the query packet carries the same head fields, image size and MD5 as before. It should also check that an image without a head still finishes with failure.